The detection benchmarks report throughput, allocations and memory. They do not say how much of the measured time is spent inside the fake track situation that stands in for the real track data. A slow result could be the detector's fault or the fake's, and today there is no way to tell which. Each benchmark run, including the overstep selector's deviations run, should also report the fake situation's look-up load and its share of the run's processor time. Readers can then judge how much of the number is real detector work.

In Deviations, the selector is built against the fake situation. Each chunk of oversteps is fed through it while wall-clock time, allocation counts and peak memory are gathered, and then one summary line is printed. Nothing records how often the selector queries the situation or what those queries cost. Wall-clock time is also a poor base for a share, because the thread can be descheduled. So I'll accumulate the thread's processor time from ThreadProcessorSeconds around exactly the timed region, next to the existing wall-clock timing. After the usual summary I'll hand the situation's accumulated look-up cost to the shared PrintFakeShare helper, with the deviation count and that processor time, so that it prints per-deviation figures labelled "deviations:". The other benchmarks get the same treatment through the same header, so the output stays uniform.

The cost counter accumulates for the situation's whole lifetime. Before the loop starts I call TakeLookupCost once and discard the result, which clears whatever building the selector and context may have incurred. The final take then covers only the run. The processor-time sum includes the first chunk even though that chunk is excluded from the allocation count. That is intended, because the look-up cost also covers every chunk. A test or a manual check should confirm two things: the reported share stays between zero and one on a normal run, and a second run without the reset would show inflated counts.